The ddl command can print table names that the target databases won't accept. A .dbf file called dual.dbf or sqlite_stat1.dbf becomes a table named DUAL or SQLITE_STAT1. One clashes with Oracle's one-row table, and SQLite reserves SQLITE_-prefixed names for itself. OCILITE_USERS belongs to the embedded database. The printed definitions should load cleanly into both databases.

Today isReservedWord only compares the upper-cased word against kReserved. DUAL, OCILITE_USERS and anything starting with SQLITE_ therefore pass as plain names. uniqueIdentifier keeps a valid name as it is, so dual.dbf yields CREATE TABLE DUAL. I'll have isReservedWord also reject those two names and any key with the SQLITE_ prefix. Putting the check there means every caller benefits, not just table naming.

The usual fix of appending '_' works for DUAL, giving DUAL_. For a prefix it does not: SQLITE_STAT1_ still starts with SQLITE_. So after the '_' step I check again, and if the name is still reserved I put the caller's prefix in front, giving T_SQLITE_STAT1_. That step sits inside the branch for names that are not already valid, before the final cut to maxLength and the uniqueness suffix. The header comments need to describe both rules. The ddl test should create sqlite_stat1.dbf and dual.dbf and expect T_SQLITE_STAT1_ and DUAL_ in the output.